The C interface tests keep their own copy of file helpers and simulated-world setup in their shared header, duplicating what the general test support already provides. The header is being moved onto that shared support, so its local read and write helpers go away and a world's directory is no longer a bare path. The callback re-entry test must keep compiling and keep checking the same thing: every operation, and destroying the handle, is refused from inside any callback. One set of helpers should serve all tests.

Right now the re-entry cases seed their input files with the header's local Write helper, and the test builds its Probe by copying w.dir straight into Probe's dir member, which it joins with "probe.TXT" and "probe.out" as an fs::path. Once CWorld is rebuilt on the shared SimulatedWorld support, that Write helper is gone. The header instead brings testing::WriteFile and testing::ReadFile into scope, and Blocks now delegates to testing::Pattern. The directory also becomes an object that exposes path(), probably a temporary directory that cleans itself up.

I could keep a Write alias in the header to avoid touching this file. That would leave two names for the same thing, which is the duplication this work removes. So I switch every call to WriteFile, in the probe itself and in the BlocPacked, BlocUnpacked and BlocSendedAndTransferAccepted cases. Expressions like w.dir / "src" are already used with the new directory type in the neighbouring failure test, so they can stay as they are. The one place that needs a plain path is Probe's aggregate initialisation, and there I pass w.dir.path(). I don't want to change Probe's member to the directory type: the probe only needs the location and shouldn't own or copy the directory's lifetime.

Nothing about the behaviour under test changes. The parameterised test should still see the callback raised and record each refused call with its status and message. The failure-test file drops its two ad-hoc cases for packing and destroying from inside a callback. That coverage probably now rests on these re-entry cases, so I'll check that the BlocPacked entry really does exercise both paths. I also still need to confirm that the other tests including CWorld.h have been moved off Read and Write.